The shared screen frame in the shell includes the games and simulations headers directly so its bar buttons can jump to those two menus. That couples the shell to the games and simulations code. I want the frame to reach both menus without knowing about either module, while the buttons keep opening the same screens.

Right now TScreenFrame::ShowGamesMenu and ShowSimulationsMenu pass wndHry and wndSimulace straight to ShowAndLeave. That is the only reason the frame includes games/UHry.h and simulations/USimulace.h, and it makes the shell depend on the games and simulations modules. The start-up code in CreateScreens already knows every form, because it creates them with Application->CreateForm. So the frame does not need to name the menus itself. It can be told about them by start-up. I plan a static TScreenFrame::SetMenus that takes a small struct of two getters, Games and Simulations, and stores it in the frame's anonymous namespace. CreateScreens calls it right after creating wndSimulace, wndHry and wndHlaska.

I'm using getter functions rather than storing the form pointers. A getter reads the global at click time, so it doesn't matter if the form variables change after registration. A helper, MenuOf, returns nullptr when a getter was never set. Whether ShowAndLeave copes with a null target still needs a look. A test should confirm the games and simulations buttons still open wndHry and wndSimulace, and it should also pin down what happens before SetMenus is called.